Deleting a device with the device command ("device dvN x") leaves that device's windows open in the windowed program, showing a device that no longer exists. The front end should close the deleted device's windows, and close nothing when the command deletes nothing.

As I understand it, the device command removes the device from the debugger's own state and moves current_device elsewhere when needed. The windowed front end is probably never told which device went away, so any windows bound to it stay open. The cause is a missing notification, not a fault in the deletion itself. I would have the front end told at the point where a deletion actually succeeds, passing the device number. I prefer that to having the windowed program scan its windows for dead devices afterwards, because a scan depends on it noticing the deletion at all.

The test fake, test_fe, needs to record these notifications in window_closes. The test should delete dv2 and then dv0 and expect the closes in that order, {2, 0}, with current_device ending at 4. It should then try dv4, apparently the only device left. The test expects the command to return true but delete nothing, so no close may be recorded. That means the notification must fire only after a deletion that really happened.